The version dialog converts its text to full-width characters and works out a drive's free space with helper routines of its own. Those routines live in the dialog's file, so other parts of the program that need the same full-width conversion or the same free-space text cannot use them. Each place risks growing its own copy that drifts apart in rounding or units. The version dialog should rely on the program's shared text and folder helpers. It must keep showing the compile date, the compile time and both free-space figures in full-width form, exactly as it does now.

Right now the version form's anonymous namespace holds two helpers. Zenkaku maps each QChar in the printable range above 0x20 and below 0x7F to its full-width counterpart by adding 0xFEE0, and turns a space into U+3000. DiskFree builds a QStorageInfo for the path and falls back to zero when the info is invalid. It scales the byte count by 10000 and rounds with nearbyint. While the value exceeds 10240000 and the unit is below 4, it divides by 1024 and steps the unit. It then formats the result with 'g', 15 and a suffix of " Byte", " KB", " MB" or " GB". showEvent uses both helpers to fill text_ with the compile date and time of the file and with the free space of share_ and work_.

These routines are generic text and folder utilities, not version-form logic. I move the call sites to the shared ToZenkaku, which probably lives in shell/TextUtils.h, and to DiskFreeText, which probably lives in shell/ProjectFolders.h. Then QStorageInfo and cmath are no longer needed here. ToZenkaku works on std::string, but the date and time come out of QDateTime::toString as QString. So I keep a small local Zen with two overloads: one for QString, which round-trips through toStdString, and one for std::string. Both return a QString, so the QStringList line stays readable. Moving the whole form to std::string would be the other choice, but it would only add conversions around Qt widgets.

Before relying on the shared functions I need to check them. ToZenkaku must handle the half-width range and the space the same way. It must also treat UTF-8 input correctly: the QString-to-UTF-8 round trip has to leave the existing Japanese labels and any multibyte characters alone and convert only ASCII. DiskFreeText must keep the same rounding, the same unit steps with " GB" as the cap, the same suffix text and the zero fallback for an invalid path. It also needs to accept a std::filesystem::path, because share_ and work_ are passed straight to it.

A test should open the version form and check the text lines. The date and time should match the file's modification time in full-width digits and separators. Each free-space line should be entirely full-width, with a full-width space before the unit. Separate tests on ToZenkaku and DiskFreeText should cover the unit boundaries, the invalid-path case and non-ASCII passthrough.